Joins in the embedded SQLite backend sometimes lose rows when text values differ only in case or trailing spaces, such as 'ab' and 'AB  '. The TSQL collation treats these as equal, so the join should match them, and query results should agree with the TSQL semantics users rely on.

When SQLite builds an automatic index for a join, it can put a Bloom filter in front of it. That filter hashes a text value's raw bytes. It does not use the column's collation. A probe value like 'AB  ' hashes differently from a stored 'ab', so the filter rejects it before the collated index lookup ever runs. The TSQL collation calls those two values equal, yet the row silently disappears. The filter exists only to make the lookup faster, so switching it off costs speed but not correctness. I can't change how the filter hashes from outside SQLite, and rewriting every join key to normalise its case and padding would be intrusive and fragile.

So in EmbeddedConnection::open, right after setting the busy timeout, I disable that optimization on this handle through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. I pass the Bloom-filter bit as a named constant, 0x00080000, and the comment explains why it goes. A test should join two tables on a TSQL-collated text column holding 'ab' and 'AB  ', then check that the row matches.